Two tests each open a pseudo-terminal by hand, grant and unlock it, and point the LCRPANEL_COM1 environment variable at its slave side so that the serial port component opens it. These steps are copied between the two tests. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Right now ByteTrace::discardTakesBytesThatCameDuringAPause calls posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt, and sets LCRPANEL_COM1 to ptsname(master). LineFaults::writeAfterLineLostFails does the same steps word for word. Both then build a QtSerialPortComponent, open it, and use the master descriptor to write to the line or watch it. The duplication is the need. I'll move the setup into a test support helper, portOnPseudoTerminal(), next to FakeSerialPort and VirtualTiming. It returns the master descriptor, or a negative value on failure, so each test keeps its own QVERIFY(master >= 0).

One edge case changes. The separate QVERIFY on grantpt/unlockpt goes away, so the helper itself has to report a failed grant or unlock as a negative result, probably closing the master first. Otherwise a test would run against a port it cannot open. fcntl.h and stdlib.h are only needed for the pty calls, so they move into the helper. unistd.h stays because the tests still call write.